Loading a registry key from its text form gets slow when a section holds many values, because each parsed line is checked against everything already collected. Large keys should load in roughly linear time. The results must not change: the last line for a name still wins, and values stay in the order their names first appear.

Right now `RegistryKey::Parse` walks the text line by line and only takes value lines inside the `[keyName]` section. It hands each parsed pair to `Put(values, name, value)`. That helper probably scans the `Values` sequence for an existing name and replaces it in place, or appends if none is found. That makes each insert linear and the whole parse quadratic in the number of values. It also rebuilds the `"[" + keyName + "]"` string for every section header it meets. I keep a local hash map from name to position in `values`. With `try_emplace` a new name is appended, and a repeat overwrites the stored value at its first slot. I also build the header string once, before the loop.

The risk is semantic drift from `Put`. I still need to check whether it compares names exactly or case-insensitively. If it ignores case, the map key has to be normalised the same way. Otherwise duplicates that differ only in case would split into two entries. Lines outside the section and unparsable lines are still skipped. Tests should cover repeated names, checking that the final value wins and the position is the first occurrence. They should cover same-named values in other sections, which must be ignored. A large section with many distinct names should parse without quadratic slowdown.